When a saved game fails to load because of a bad block state record, the player learns nothing useful. The record's reader just returns false in several places: the file runs short before the flags, the flags hold bits a block's state does not have, the bytes the flags call for are missing, or the charge is not one of the powers. None of these names the block or what was wrong. A refused block record should say which block it is, by its cell, and what the bad value was, the way other saved records already do. Then a broken save can be diagnosed.

Today StateRecord::read reads the flags byte, checks it against FLAG_UNKNOWN, works out how many bytes the frozen, group and charged parts need, and reads them. Every failure is a bare false. The freeze delay and charge age already go through file::readSaved with a field name, so those two produce refusals. The flags check, the short reads and the charge check do not. Block::readState passes no context in, so the record cannot say which block failed even if it wanted to.

I'll give read a String naming the block and build it in readState from m_cell as "the block at (x, y)". From that the record derives "'s state" for the flags and the length check. It derives "'s charge" for the charge. The flags byte goes through file::readSavedInteger. The needed-bytes check uses file::requireSaved. Unknown flags go through file::refuseSaved with a message that gives the byte and the flag bits a block's state does have, ~FLAG_UNKNOWN. A charge at or past Block::noCharge goes through file::refusePastLast, with noCharge - 1 as the last. These are the same SavedField helpers the engine snapshot, the wall set and the state-time reader are moving to. They are better than hand-formatting each message, because the wording stays the same across records. They presumably record the refusal and leave the stream overrun, so the final !in.overrun() and the callers still behave as before. I should check that refuseSaved and refusePastLast return false as used here. The freeze-delay and charge-age names stay generic for now.

Tests should feed a block record that is empty, one whose flags set an unknown bit, one that is cut short after the flags, and one charged with noCharge. Each load should fail. Each refusal text should name the block's cell, and for the charge case it should read like "the block at (3, 4)'s charge is 5, past its last, 4", given the actual noCharge.